Whenever preference effects are enabled on a newly created page, the engine sends it the font-size and script-execution commands unconditionally, even when every preference still has its default value. A fresh page already starts with the engine's own defaults, so these commands do nothing and only add traffic and setup cost to each page. Pages whose context keeps the defaults should receive no extra commands. Later preference changes must still be applied in full.

Today `PreferenceEffects::Apply` always sends `cdp::page::SetFontSizes` with the standard and fixed sizes read from the store, and always sends `SetScriptExecutionDisabled`. It is called in two places: once from `Enable` for a new session, and again from the store-change callback while the linked session is still alive. In the `Enable` case the page starts with the engine defaults, and the registered defaults match them, so the commands are wasted when nothing differs. I'm adding a `changes_only` parameter rather than comparing against the previously sent values. For a new page the baseline is exactly the engine default, so no per-session state is needed. The change callback passes false and keeps resending everything, because the page may by then hold non-default values that a change back to a default has to overwrite.

For the baseline I use a default-constructed `SetFontSizes` instead of hard-coded numbers, which keeps a single source of truth. I should check that its member initialisers really match the engine defaults and the registered preference defaults. Scripts count as differing only when they are disabled. The font command goes out if either size differs. The header declaration needs the new parameter and a comment. Tests should cover four cases: enabling with defaults sends nothing; enabling with a changed fixed size sends only font sizes; enabling with JavaScript off sends only the script command; and a later change sends both commands.